The ASCII case-folding helpers, which uppercase strings and compare names ignoring case, live in the platform layer, yet the setup engine and pages use them for plain text handling. They belong with the shared, platform-free utilities under the lumora namespace. The distribution check and the other setup code should use them from there, with behaviour unchanged.

Right now the distribution check keys its map of folder contents by `upperAscii` of each regular file's name. Its `find` lambda looks a script name up by folding it the same way, so the match ignores case. That helper comes from the platform ASCII no-case header under `lumora::platform`. Nothing about case folding depends on the platform, so I'm moving the header into common. I'm also splitting the overloaded name: `asciiUppered` returns an uppercased string and `asciiUpper` folds one character. The single-character uses in `lessAsText` and `needsDiskPrompt` are where the overload was hard to read. `equalsIgnoringCase` moves into `lumora` too.

In this file I only swap the include and the using-declaration and call `asciiUppered` in both spots. Both calls have to fold the same way or lookups will miss, so I change them together. The other setup files and the desktop menu shell get the same treatment. I still need to check for any remaining includers of the old header before I delete it. A test should confirm that a folder entry in mixed case is still found by a name in a different case.